The heatmap command can take only one colour map for every sample. It cannot give each sample its own map or build a map from a list of colours. It cannot put all samples on one shared colour scale, cannot frame each heat map, and cannot sort rows by region length. Users need these to compare samples side by side and to style figures.

Today make_figure_params reads args.color_map as a single string. It strips a trailing "_r" to set reverse and stores the rest in p.color.color_map. row_statistic knows mean, max, min and sum (median presumably too), and any other word falls back to mean. Since --colorMap now accepts one name or one per sample, args.color_map becomes an optional list. When the list is absent I fall back to the existing default p.color.color_map. I keep the front entry in color_map/reverse so the single-map path works as before, and I set sample_color_maps only when more than one name is given. The painting code then resolves each name itself, "_r" included, and checks that the count matches the number of samples.

The other new settings copy straight across. color_list defaults to empty, and shared_scale is a boolean. box_around_heatmaps is compared against "yes", which the option validator restricts to yes or no. row_statistic gains "region_length". Without it, that word would quietly fall back to mean even though the CLI accepts it.

The test should pin down three things. A single "magma_r" gives magma, reversed, with an empty sample_color_maps. Two maps populate sample_color_maps verbatim. color_list, shared_scale and the box flag pass through unchanged.